The 3DS, LWO and MDL scene readers each declare their own Probe that only checks a leading signature ("MM", "FORM", "IDST"). They also repeat the same load-time setup of stream reading, scene checks and signature checks. I want that shared behaviour in one place, so the three formats stay consistent and are easier to maintain.

Right now every one of these classes derives straight from CvSceneFormat and overrides Probe. Each override is a one-line forward to the free helper LWProbeSignature with its own literal signature. That helper seeks to the offset, reads 32 bytes into a zeroed 64-byte buffer and memcmps the signature. The only difference between the three is the signature string. The load paths probably repeat the same "no scene / stream cannot be read / wrong signature" checks too. So I'll add an intermediate base in its own header that takes the name and the signature in its constructor. It implements Probe once, plus a LoadData helper that reads the stream, reports failures through Fail using the format name, and checks the signature only when asked. I'm not keeping the free function with per-class overrides, because that leaves the duplication in place.

Each header then includes the new header instead of SceneIO.h, derives from the new base, and drops its Probe declaration. The constructors pass "MM", "FORM" and "IDST". The LWO reader keeps its name "LWO_DISABLED". Data shorter than the signature has to fail the load check, and that's why the size comparison comes before the memcmp. The readers' LoadData callers still need a look. A test should pin down that Probe returns 1 for each correct signature and 0 for a wrong or missing stream. It should also check the load error messages, including the signature-mismatch text.